When a view point is read from XML, a value that is not a finite number, such as an azimuth of "nan", is quietly dropped and reading carries on as if nothing were wrong. Other objects already fail the read on non-finite numbers. A non-finite view point value should likewise count as damage that ends the read with an error, and the view point tests should check this.

Today the view point test feeds one document that mixes good values, damaged parts and an `<AZIMUTH>nan</AZIMUTH>`. It expects reading to go on to the next element, "After", with the azimuth left alone. So a nan is handled like the other damaged parts the reader refuses and skips. Elsewhere, non-finite load forces, load positions and combination factors now fail the whole read. The view point should match that, so a non-finite value becomes a reader error and not a skipped value. This probably needs a change in `ViewPoint::readXML`, where it parses numbers, and that still needs a look.

In the test, the `readInto` helper has to notice a reader error straight after `readXML` and return a marker such as "error". Once the reader has failed, the name of the next element means nothing. I take the nan out of the mixed document, so that document still pins down case-insensitive names, setter-driven values, refused damaged parts, the "After" element and exactly one change notification. A separate one-element document with `AZIMUTH` set to nan should then come back as "error". A value of "inf" is probably caught by the same finiteness check, but I only add a test for nan here.